The frame's hold on worldMutex is passed between renderFrame, the level-complete test and drawOverlay only by convention. Every caller has to remember to unlock on each error path, and the code does this by hand in several places. The lock's ownership should be explicit and released automatically, so that no path can leak or double-release it.

Right now renderFrame locks worldMutex, draws the world, and returns a bool. The lock stays held until drawOverlay unlocks it. Every step between those two points needs a try/catch that unlocks and rethrows. That covers renderFrame itself, onRender around levelCompleteTest, and drawOverlay. The test helper and GameScene::frame also unlock or call drawOverlay by hand. The fragile part is that nothing in any type says who owns the lock. I want renderFrame to return the lock as a movable FrameLock together with allDown, in a DrawnWorld that callers must not discard. drawOverlay would then take the FrameLock by value, and the declaration in this header changes to match. This header needs to include FrameLock's header.

Once that is in place, the catch blocks go away. If anything throws, the FrameLock's destructor releases the mutex. After drawing, drawOverlay calls unlock explicitly. I prefer this to a lock taken and dropped inside one function, because the hold really does span several calls. The callers must move the lock into drawOverlay. A moved-from FrameLock should probably release nothing. The existing test must keep passing: after drawOverlay, on both the throwing and the non-throwing states, worldMutex.unlock should fail because the lock was already released.